Several test files each carry their own copy of the same small helpers. One reads a tool dialog's notice as plain text. One clicks Apply and waits for the background run to finish. One frames a string the way the local socket expects. The copies have already drifted: they use different timeouts and different waiting styles. The wanted outcome is one shared version of each in the test support code, used by every test. A shared way to answer Yes to a confirmation box is also wanted.

Today the image-tools test defines plainNotice and applyAndWait. applyAndWait clicks applyButton and polls with QTest::qWaitFor for up to 60000 ms. If the run never ends, it returns "the run never ended" so the comparison fails with a readable message. The band-math test has its own plainNotice taking a QLabel. Its applyAndReadNotice uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms inside a lambda. The fuzzing test has frame and the local-server test has encode. These last two are the same QDataStream version-17 serialisation under two names. I'll move one copy of each into the support file as noticeText, applyAndWait and localMessage, and declare them in the support header. I'll keep the qWaitFor form because it returns a string rather than failing inside a helper. A QTRY macro can't report from a non-void function without that lambda trick. noticeText takes the dialog and looks up "noticeLabel" itself, so callers no longer fetch the label. It will crash if a dialog lacks that label, which is acceptable in tests.

The callers then switch over and drop their local copies and the QTextDocumentFragment includes. Band math's applyAndReadNotice becomes a one-line forward to applyAndWait on mDialog. I'll also add answerYes on top of whenModal. It casts the modal to a QMessageBox and clicks its Yes button, and it assumes the next modal really is a question box. Existing comparisons of notice text should pass unchanged. The framing helper must produce the same bytes as before, since the split-message test sends only the first 7 bytes of the framed message.